The splash screen's header picture, splinfo.dat in the application data folder, is slow to appear. Because the file's suffix names no picture format, loading it makes Qt ask every image-format plug-in whether it can read the file. This delays the splash at startup. The picture should load directly, and a missing or unreadable file should still just leave its place empty.

Today frmSplash hands the path straight to the QPixmap constructor. With the ".dat" suffix, Qt cannot pick a handler from the name, so it falls back to content detection. That loads each picture-format plug-in and asks it about the file. The file we ship is really a PNG, so the probing buys nothing and costs time exactly when the splash should be quick. I'll use a QImageReader with the format set to "png" and automatic format detection turned off, so only the PNG handler is involved. Then I convert the QImage with QPixmap::fromImage.

Edge case: if someone replaces the file with another format, the PNG read returns a null image. In that case I fall back to a plain QImage(path), which guesses the format as before. A missing file stays null on both paths, so the existing behaviour of an empty place holds. I need the QImageReader include. A check worth having is that the shipped file decodes on the first path.